The spin-wait in the rendezvous barrier only issues a CPU pause hint on x86. On ARM and other targets it spins in a tight loop with no hint at all, which wastes power and starves sibling hardware threads. Waiting threads should back off politely on every supported architecture.

Right now `Rendezvous::arrive_and_wait` spins up to `tuning::kRendezvousSpins` times, checking `arrived_` with an acquire load before falling back to the mutex and `all_here_` condition variable. Inside the loop the only relaxation hint is `__builtin_ia32_pause()`, guarded by an x86/i386 preprocessor check. On aarch64 or anything else the body compiles to a bare load-and-compare loop. Adding an `#elif` with a `yield` instruction right here would work, but other spin loops in the engine probably need the same treatment, and keeping architecture conditionals scattered across files invites drift.

So I'm putting the hint behind a single `portable::spin_pause()` in `engine/portable.hpp`, which picks pause, yield or a no-op per target, and calling it from the loop. The spin count, the acquire ordering and the blocking fallback all stay as they are, so behaviour only changes in the hint that gets issued. Other hand-rolled pause sites should be checked and moved to the same helper. There's little to assert in a test beyond the barrier still releasing every team member on each platform the build covers.